The settings fuzzer writes a per-process temporary INI file under /tmp for each input and never deletes it. Every run, and every run that stops on a failed check, leaves a stray file behind, and long fuzzing campaigns with many processes litter the temp directory. The fuzzer should clean up after itself, so that neither a normal run nor a failed check leaves the file on disk.

Right now FuzzSettingsReader builds a path from the pid, opens it with fopen in "wb" mode, writes the fuzzed text and closes it. Then it checks ReadProfileString against the value found in memory. Later it calls ReadTargetSettingFrom on the same path. Nothing ever unlinks the file. Also, because UVQ_FUZZ_CHECK probably aborts on failure, any cleanup placed after the checks would be skipped exactly when a crash happens. That is the case where stray files pile up.

So I do both file reads first: ReadProfileString into a readBack local and ReadTargetSettingFrom into target. Then I unlink the path, and only after that run the checks. I considered an RAII guard, but an abort skips destructors, so ordering the unlink before any check is simpler and actually works. The checks still compare target.path with path as a string, which is fine after the file is gone. FindProfileValue works on the in-memory text, so it can stay where it is. I'll update the comment to explain the ordering. There is no new behaviour to test. I want the existing checks to still pass and no uvq-fuzz-settings files left in /tmp after a run.